Matching each peak to a partial from the previous frame costs more than it should. Noisy frames can have a peak every few bins. For each peak, the search keeps scanning previous partials well past the point where a better match is possible. The pass then walks all the peaks a second time to decide which ones to fit. I want this step to do less work per frame while producing exactly the same matches and the same fit and noise decisions, because it runs on every frame.

Today `matchPrevious` clears `taken`, then for each current peak advances `i` past previous partials more than a bin below `nu`. It then scans from `max(i, lastTaken + 1)`, keeping the closest one strictly under one bin away, and only stops at the first previous partial more than a bin above `nu`. After that loop it calls `markCrowded()` and loops over all peaks again. That second loop rebuilds `previous` from `partial.previous` and computes `explained`, `steady` and the rest.

The previous partials are in rising order of `bins`. Once the scan reaches the first one at or above `nu`, every later one is farther away, so it can stop right after considering that one. This gives the same `best` as before. Anything more than a bin above already fails `d < bestDistance` with `bestDistance` starting at 1.0. Ties keep the earlier candidate either way because the comparison is strict. I want to fold the decision part into the matching loop, taking `previous` straight from `best`. That means `markCrowded()` has to run before matching. I still need to check that it reads nothing the matching writes, such as `partial.previous` or `taken`. Its comment speaks of agreement in this frame and the one before, so it probably uses its own flags, but that needs a look before I rely on it. The fit and noise decisions themselves stay as they are.

Edge cases are peaks exactly one bin from a previous partial, which stay unmatched because the test is strict. Equal distances below and above should resolve to the lower one. The `lastTaken` guard must still keep matches monotone and stop two peaks from claiming one partial. A test should compare matches and fit decisions before and after on a dense noise frame, on close partials sharing a lobe, and on these boundary spacings.